Each DLL-backed archive back end (CAB, TAR, RAR, LZH, ARJ) repeats the same library loading, unloading and listing boilerplate, along with near-identical command-line finishing and command-running code. Adding or fixing a back end means copying and editing all of it. The duplication should go, and every back end should behave exactly as it does today.

Right now TCab32 derives directly from TArchiver and overrides LoadDll, UnloadDll, OpenArchive, FindFirst, FindNext and CloseArchive. Each override just forwards to Library() or to the listing:: helpers. TTar32, TRar32, TLha32 and TArj32 copy the same six overrides. In the .cpp, each back end also defines its own Entry enum. RunCommand fetches entry 0, sets up a TProgressHook with a back-end-specific callback name, and calls it. MakeCmdLine ends with the same user-options, archive, directory and file-list tail everywhere.

I'll add an intermediate TLibraryArchiver that implements those six calls once, using a protected virtual Binding(). TCab32 then overrides Binding() to return its static Library(). I keep Library() static because IsCabArchive shares it. An alternative is to pass the binding to the base constructor, but a virtual hook also fits TArj32, which derives from TLha32 and must override the binding again.

There is one trap. The TCab32 constructor currently calls TCab32::LoadDll() by its qualified name. Once it calls the base LoadDll, any virtual Binding() lookup during construction resolves to the class under construction, which here is TCab32 itself, so that is fine. TArj32 needs a look: its TLha32 base constructor probably loads UNLHA32.DLL before TArj32's own Binding() is in effect. The shared tail moves into FinishCmdLine and RunCommandEntry. Entry indices such as tar's kGetArchiveType should now build on listing::kFindNext.

Tests should pin down that listing, the command lines and the missing-DLL messages stay unchanged for every back end, especially ARJ.